Save data records the message-layer state (the current layer's name and the stack of pushed layers), but today the engine has no record of which script block last changed either value. The chgmsg and chgmsg_end tags need to report their changes to the same settings-provenance tracking the other configuration tags are adopting. A layer name taken from a script's id should also be admitted the way other persisted names are, because that name is written into every later save.

Right now TagChgMsg pushes currentMessageLayerName onto messageLayerStack unless stack is "0". It takes the new name from the id parameter, or from randomGenerator() when id is absent, and then makes that layer current. TagChgMsgEnd pops the stack and restores the popped name. Neither tag records its block, so the new provenance marks (settingMarks, the CSettingMarks member) get nothing for kMessageLayerStackField or kCurrentMessageLayerField. Every other setting-changing tag (automode, skip, backlog, rclick, macro files) is getting a NoteSetting or NoteSettingEntry call beside its assignment, and these two tags should match.

In TagChgMsg I call NoteSetting for the stack field only inside the branch that actually pushes. That way stack="0" does not mark the stack. The current-layer field is marked every time. When id is given, the name passes through AdmittedSettingName before it is used, just as the backlog message layer and rclick file do, because it persists as s.current_message_layer. The random fallback is made by the engine and does not need admitting. TagChgMsgEnd changes both fields when it pops, so it notes both after pop_back. The early-return path before that, which probably handles an empty stack, changes nothing and stays unmarked. Tests should check three things: stack="0" marks only the current layer; the end tag marks both fields; and an id from a foreign block is admitted before it reaches MakeMessageLayerCurrent and the fonts lookup.